When rendle-reduce prints a PDF, Qt writes warnings of its own to stderr. One example is a complaint about a missing XDG_RUNTIME_DIR. This breaks the rule that stderr carries at most one line per problem, in the program's own words. A successful PDF run should leave stderr empty.

At present MakeApplication sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication, but it never installs a message handler. Qt's default handler therefore prints every debug, warning and critical message straight to stderr. When XDG_RUNTIME_DIR is unset, Qt complains about it even though the PDF is written correctly. The printer already reports its failures through its result, so those Qt lines only add noise. I could redirect descriptor 2 around printing, the way the workbook writer is silenced. A Qt message handler is narrower and doesn't touch the descriptor.

I install the handler before the application is constructed, because warnings can appear during construction. A fatal message must still be shown and must still abort, so that one case is written to stderr and then std::abort() is called. Every other message type is dropped. The test should run a PDF print with XDG_RUNTIME_DIR unset, then expect status 0 and an empty stderr.